Reading a picture file loads the whole file into memory with no bound at all, so a huge file, or a pipe or device that never ends, can take all the memory. Reading should refuse, with a clear error naming the file, any file beyond a size the caller sets. It should also say why a read failed.

Today ReadFileBytes refuses folders and otherwise streams the file through an ostringstream. It has no limit. Besides the folder refusal, its only error text is "Cannot read" plus the file name. The picture decoders are moving to take bytes instead of file names, and the new picture header caps files at MaxPictureFileBytes, so whatever reads a picture needs a way to pass that cap. I add a maxBytes parameter whose default is the largest uint64_t, so existing callers behave as before. When fs::file_size succeeds, I check the size before reading and reserve that much. A pipe or device has no size, so I read in 64 KiB chunks and stop as soon as the total passes maxBytes.

Errors come from one helper and now carry a reason: strerror on open, "it is a folder", "larger than N bytes", and a failure to read to the end. The header needs cstdint and limits. A test should pin down four things: a file exactly at maxBytes is accepted, a file one byte over is refused, an empty file reads, and a folder is rejected.